The setup program assumes it runs on Windows with the card always reached through its driver. It also handles paths by turning every slash into a backslash and splitting on backslash or colon. On other hosts, or on an installation that drives the card's ports directly, the wrong interface is chosen and project paths come out mangled. The setup should pick the interface from the configured back end and treat paths in the host's own form. It should also accept a command-line switch that opens the card settings dialog directly, because the debugger's interface button needs one.

Today `set_detect_platform` sets `Setup.windows_nt` to true unconditionally. Path handling is written inline with Windows rules. `set_parse_switches` rewrites every '/' to '\\' in the project argument, and does it twice, once for `CmdPrjPath` and once for `CmdPrjGiven`. `set_folder_part` cuts at the last backslash or colon. On a host with forward-slash paths this breaks `/home/...` outright, and a colon in a POSIX name would cut it wrongly. The driver assumption is just as rigid: a direct-port installation still gets told the card goes through its driver.

For the interface, I derive `windows_nt` from `dev_backend_from_environment()`: it is true unless the backend is `DevBackend::Direct`. The first-run logic already branches on that flag, so this reuses the existing meaning instead of adding a second one. For paths, I route both command-line strings through `host_path_native`, and `set_folder_part` becomes a thin wrapper over `host_path_folder`. Patching the slash swap per host inside this file would only copy rules that other places need too. The project code needs them for `prj_folder_of`, joins and `save_path`. The main form needs them for `OpnDir` and the editor command. Startup needs them for `argv[0]`. One helper family keeps all of these consistent. The case-kept `CmdPrjGiven` still gets trimmed before conversion.

I also parse a `kCardSettingsSwitch` argument that sets `Setup.card_settings`. It must be checked before the generic `is_switch` branch, or it would fall into the CPU alias lookup and fail. `set_first_run` then shows Nwset or IOset for that switch, but only if the first-run path has not already shown one. Tests should pin down several things. The card-settings switch must set the flag and must not be rejected as an unknown alias. A forward-slash project path must come out native in both fields. `set_folder_part` must behave on a root file and on a bare name with no folder. Finally, `windows_nt` must be false only for the direct backend.